On GTK, the task dialog's command link buttons show their text centred, not left-aligned like a native command link. Tests and callers also cannot read back the collapsible "details" pane's current label, because the GTK control does not report it after SetLabel. Command links should be left-aligned. Callers should be able to query the expander's current collapsed or expanded label. Separately, the hyperlinks in the build, deploy and folder dialogs should stop using the default hyperlink style.

TaskDialog creates a wxCollapsiblePane with the collapsed label. Its wxEVT_COLLAPSIBLEPANE_CHANGED handler swaps the label to the expanded or collapsed text and then resizes the dialog vertically. On GTK, reading the label back from the pane does not give the text last set, so nothing can confirm that the swap happened. The simplest fix is for the dialog to remember the string itself. I set expander_label_ to the collapsed text at construction, update it in the handler before calling SetLabel, and expose it through an accessor next to expander(). I keep it in the dialog and do not subclass the pane, because the value only has to stay in step with the one place that sets it. If no expanded label is given, the code falls back to the collapsed label, so both states can hold the same text. That is fine.

The command link buttons are created with the default style, which centres the text on the GTK fallback. Passing wxBU_LEFT with an empty note, default position and default size matches what a native command link looks like. Enable and the Finish binding do not change.

The hyperlink controls in the other dialogs move from wxHL_DEFAULT_STYLE to wxHL_CONTEXTMENU | wxNO_BORDER, keeping wxHL_ALIGN_LEFT. That drops the default style's wxHL_ALIGN_CENTRE flag.

A test should check that expander_label() starts as the collapsed text, becomes the expanded text after expanding and sending the changed event, and goes back when the pane collapses. It could also check that the link buttons carry wxBU_LEFT.